The filter fuzz harness and the lists fuzz harness should each build and open their test archive exactly once per process, then reuse it for every input. Today the one-time setup relies on a hand-written invalid-handle check, so a failed open is not treated as done. It is also more code than the job needs. The wanted outcome is a harness whose setup is obviously run once and stays out of the per-input path.

Right now `openArchive` keeps a static `QzHandle` that starts as `QZ_INVALID_HANDLE`. It returns that handle if it is already valid, and otherwise builds the entry list and calls `qzfuzz::openBuilt`. Because "already done" is inferred from the handle value, a failed open leaves the sentinel in place, and every later input probably rebuilds and reopens the archive. That makes the fuzz loop slow and noisy. I still need to check whether `openBuilt` reports failure that way or stops on its own. Either way, the guard is boilerplate that a function-local static initializer already provides.

I'll split the work. One helper only returns the entry vector (the folder and volume-label entries with their attribute bits, plus the path cases). Then `LLVMFuzzerTestOneInput` holds a `static const QzHandle` initialised from `openBuilt(name, entries)`. C++ runs that exactly once, even if the result is invalid, and `const` stops later code from overwriting it. I'm not adding a retry path: a harness that cannot open its archive should not keep trying. The lists harness has the same pattern and needs the same rewrite. A test run should show the archive is built once and that the entry set, codepage switching and per-input behaviour are unchanged.